The HTTPS test server answers every request with the configured body, whatever path the client asks for. So a test cannot tell whether the client sent the request it should have. A wrong path or a badly encoded target still gets a good response. I want a way to tell the server which request target is expected. Only that exact target, byte for byte as sent, should get the body, and anything else should get a 404. I also want the server to print each target it receives, so a test can check what the client actually requested.

Right now the responder passed to SetResponder ignores its argument. It reads the body file and builds the status line from StatusLine, which uses the status file, then --status, then "HTTP/1.1 200 OK". The request is never looked at, so a client bug in path building cannot surface. I'll add an optional --path option. When it is absent, behaviour stays as it is. I detect that with options.count("path") == 0 rather than testing for an empty string, so that passing an empty --path still counts as a set option and does not quietly mean "any".

To get the target, I take the request up to the first CRLF. Then I take what lies between the first and the last space. Using rfind for the end keeps the bytes the client sent exactly as they are, with no decoding or normalising. That matters, because the point is to catch the client's encoding. If the line lacks two distinct spaces, the helper returns an empty string. Such a request will then fail a non-empty --path and get the 404. A 404 with Content-Length: 0 is enough for the client to see an error without the test caring about a body. I deliberately do not honour the status file or --status on that path. A wrong target should always look like "not found", not like whatever failure the test scripted.

The "request TARGET" line goes to stdout with endl before any decision, so it is flushed even when the 404 is sent, and a harness reading output sees every request in order. The usage text and the header comment need the new option. Tests should check three things. With --path set, a request for the exact target gets the body. A request for a different target, or the same target encoded another way, gets 404. With no --path, any target still gets the body. The printed target should also match what was sent.